The interval and timeout lists are becoming the shared object-list container used by menus and async draws, so the attribute read for timers can no longer walk them as a raw chain. Counting and id lookup should use the shared list's count and the same matching rule as the interval commands.

Today readTimerAttribute picks displayContext.intervals or displayContext.timeouts as a bare IntervalRecord pointer. It counts entries with countList and finds a record by walking head.next, requiring both number and autoId to match. That no longer compiles once those fields are ObjectList values, the way menuList and asyncList are becoming too. The hand-written match also differs from the rule the interval commands use: there an automatic id is matched on autoId alone, and a numbered id only matches records with no autoId.

Rather than keep a private copy, I route the count through ObjectListCount on the selected list's address. I route the lookup through FindIntervalById, which I am declaring in the shared header so this file and the interval commands resolve ids the same way. The not-found path stays as it is: ERR_FINDARRAY for automatic ids, otherwise SetErrorArgNumber with the number. A test should check that the count follows starting and clearing timers of each type. It should also check that reads find both numbered and automatic timers, and that a missing id yields the expected error.